The skybox draw switches the active texture unit to its own load unit and leaves it there. Code that runs after it then binds textures to the wrong unit. Drawing the sky should leave the active texture unit as the caller had it, as the other frame passes should.

SkyboxShader::draw sets the depth function to GL_LEQUAL. It then calls glActiveTexture with GL_TEXTURE0 + TEXTURE_LOAD_UNIT, binds the cubemap, draws the skybox model and puts the depth function back to GL_LESS. It restores the depth function but never the texture unit, so the draw returns with the unit the sky chose still active. The other passes have the same leak: the material bindings in drawSceneObjects, the bloom blur, and the blend, which finishes on GL_TEXTURE1. I am fixing all of them together. For the sky, I query GL_ACTIVE_TEXTURE on entry and call glActiveTexture with that value after the depth function is restored.

Reading the current unit back is better than always resetting to GL_TEXTURE0. The caller might have had any unit active, and a fixed reset would only move the bug somewhere else. The world-frame test should set GL_TEXTURE0, GL_TEXTURE1 and GL_TEXTURE5 in turn, draw a full frame with the objects, sky, glow and blend passes, and check that the same unit is still active afterwards.